On PostgreSQL, two installations pointed at the same database are not kept apart: each data set's archive schema takes the data set's own name, so a second installation can land on the first one's archives. A new installation should get a schema name of its own that begins each of its data sets' schemas. The default should come from the shared folder's name, and --schema should choose another. A name the database already holds for another installation must be refused. Installations made before this keep working as they are.

Today PostgresSettings holds only the connection: host, port, database, user, sslmode, sslrootcert and the passfile. Nothing in it names a schema, so archives are placed by data-set name alone, and two installations sharing one database cannot tell their archives apart. I want "new" to record a schema name as Schema= in RecMan.ini and an Installation= identity beside it. I also want the name marked in the database as belonging to that installation. An installation with no Schema= is an old one, and its data sets keep their own names, so an empty schema has to stay a legal state.

The default comes from the shared folder's last name: lower-cased, each run of characters other than letters and digits made one '_', and cut to 20 characters. When the result is still not a valid schema name, by the rules CheckSchemaName enforces, the default falls back to "zefora". Those rules cover a leading digit, a "pg" prefix, "vqstudio" anywhere in the name, and an empty result as from "/" or "---". I declare DefaultSchemaName here because the planning code and the tests both need it. Marking the name talks to the server, so I follow the pattern of server_check. A server_mark function in SetupOptions is left unset to mean MarkInstallationSchema, and tests can supply their own. It takes the shared folder as well, probably so that a refusal can name the installation that already holds the name.

A "new" that stops half-way has to be able to run again. If the RecMan.ini left in the root already has the same Schema=, its Installation= is reused, and the mark is then found to be its own. Tests should pin the default-name cases, including the zefora fallbacks. They should check that a schema that is not a plain identifier is refused with a message pointing at --schema and changes nothing. Against a live server, a second installation under a taken name should be refused and point to "join", while under its own default name it should be made.